Many test fixtures quietly skip when the built pack, a generated font or the brisklane-pack tool is missing. A run with nothing built can therefore look green. Missing build artifacts should be handled the same way in every fixture. A run that expects them, such as CI, should be able to treat their absence as a failure rather than a skip.

Right now every fixture's SetUp, including PackLists here, checks for its artifact with std::filesystem::exists and calls GTEST_SKIP() with a streamed message when the artifact is absent. The policy is copied into each file, so a broken or missing build step shows up only as skips. I want one shared macro, BRISKLANE_REQUIRE_BUILT, in a small Requires.h header. It takes the condition that must hold plus the message. It probably still skips by default but fails when the run demands built artifacts. Putting it in a macro instead of a helper function keeps the GTEST_SKIP/FAIL return-from-SetUp behaviour and the streaming syntax, such as "no built pack at " << pack.

The condition flips from "missing" to "present". In RealFontTest that means rewriting the negated-or test as an and of both exists checks. The macro is used inside a for loop there, so it has to return out of SetUp, as GTEST_SKIP does, and not just leave the loop. The other fixtures get the same swap. A test should confirm that a missing artifact still skips by default and fails when required.